The test that edits boards while chases play checks only the board invariants. It would still pass if the chases stalled during the edits and pressed no buttons. It should also confirm that the chases keep advancing while the boards are changed, so a stall gets caught.

Today editsWhileAChasePlays runs 8 rounds. Each round adds chases, presses a button, edits, waits about 40 ms and calls checkInvariant. Afterwards it deletes every page. Nothing checks that the chases actually step. If playback froze or got cut off by an edit, the invariant could still hold and the test would pass, which defeats the point of playing during edits. I want to count BoardsForm::buttonPressed emissions for the whole loop and assert a lower bound at the end.

The presses come from the chases on a worker thread, so I connect with Qt::DirectConnection. That way the lambda runs where the signal fires, and the counter does not depend on the test thread's event loop. Because of that the counter must be a std::atomic<int>. The lambda captures a local by reference, so I disconnect it through a qScopeGuard. That covers an early return from a failed QVERIFY and stops a late emission from writing to a dead stack variable. The bound is above 3 × 8 × 2: more than a few presses per chase per round. I print the count in the failure message so a miss is easy to judge.